When a box is left in the Modelo 390 editors, the only computed box that gets checked is the page 6 volume total (box 108), and the refusal message always says the box "sums into" that total. Other boxes the rules compute, such as sums or results, can end up with figures the stored return cannot hold, either past their amount limit or too long for the text field that keeps them. These should be refused on leaving the box, with a message that fits any computed box, not only sums.

At present there is one notice, MensajeLimiteSuma. It lowercases the name of the summing box and builds "%1 no admite ese importe: %2, que lo suma, pasaría a %3…", with the limits taken from a LimiteImporte. The older editor only uses it for box 108 on page 6. That wording assumes the box is a plain sum. I want a general check that covers every box the rules write, and some of those are results or other derived figures, so "que lo suma" would be wrong for them.

I am renaming it to MensajeLimiteCalculada and changing the wording to "con él, %2 pasaría a %3, y debe estar entre %4 y %5". The rest of the call stays the same: lowercase first letter, and Total, minimum and maximum formatted with the limit's decimals. I am also adding MensajeAnchoCalculada for a computed box whose figure does not fit the text width the stored return keeps. It formats Total with 2 decimals and puts Ancho in a separate .arg so the integer is not mixed into the multi-argument string call. I chose a second notice over squeezing width into LimiteImporte because a width overflow has no min/max to report.

The header comments need updating. Every caller of the old name has to switch, and the Salir paths of both editors now check all changed amount boxes. A test should pin that leaving a box which pushes a non-108 computed total out of range is refused with this message, and that values and working state roll back to how they were entered. A width overflow on a text-stored total should also produce the width message.